The test that switches read-only mode in the middle of a running batch flips acViewReadOnly programmatically. A real user reaches that toggle through the menu bar, so the test never exercises that path. If the menu item were missing from the menu, or clicking it behaved differently from triggering the action directly, the test would still pass. The test should toggle read-only the way a user does, by opening the menu and clicking the item. It should fail plainly if no menu holds the action.

Right now the ReadOnlySwitchedDuringABatchEndsAsAFreshStartInT… test calls trigger() on acViewReadOnly from inside RunBatch, once or twice depending on readOnlyAfter. It then checks that paste is disabled and lvFiles is read-only. Calling trigger() skips the whole user route: it does not prove the action sits in a menu on tbMenu. It also does not prove the click arrives while the batch's nested event processing is running. That click-inside-a-running-batch case is exactly what the test is about.

I'll add a fixture helper. It walks the top-level actions of Parts(*Window).tbMenu and finds the submenu whose actions contain the given QAction. It pops that menu up near the window, processes events, mouse-clicks the centre of actionGeometry for the item, and processes events again. If no menu contains the action, it reports ADD_FAILURE with the action's objectName. That way a missing menu entry shows up as a clear failure, not a silent no-op. The helper needs QMenuBar included. I'm not synthesizing key shortcuts, because the menu is the most direct user path and it doesn't depend on platform shortcut handling.

There are edge cases. A popup closes after the click, so the second toggle has to reopen it. The helper does that by popping up fresh on each call. Popup positioning is only approximate, because I use the window's mapped origin, but the click targets the menu widget's own geometry, so that's fine. I should check that the menu actually shows under the test platform; if it doesn't, mouseClick may not activate the item. The test keeps pinning down the same results: after the toggles, paste stays disabled and the list stays read-only during the batch.